The video command accepts an --image-dir that is a symbolic link to a path that does not exist yet. It cannot check whether such a link will end up inside the work folder. It should refuse it with a clear message, exit 2, and write nothing.

The video command already refuses an --image-dir that is the trip work folder or lies inside it ("trip/out"), with status 2 and a "work folder" message. A link whose target does not exist yet is different. The containment check probably resolves paths, and a dangling link cannot be resolved. It most likely slips through, and once the work folder later creates "trip/out", images would land inside it through the link. Following the link by hand and comparing its unresolved target is fragile, so I would rather reject any image dir that is a link to nothing. We cannot tell what it will point at, so there is nothing to check.

The message should say the path "cannot be used", not "work folder", since we cannot say where it leads. The test makes a "later" link to trip/out before trip/out exists. It expects exit 2 and that text, and the case table's existing checks confirm nothing is written.